The resemblance review window shows some characters wrongly. Its title, instruction line, column headers, button captions, the tick count and the cell texts come from narrow strings in the Windows‑1252 code page, but the window turns them into wide strings in a way that does not respect that code page. Characters such as "œ", "€" or typographic quotes and apostrophes, which French names and labels use, come out as the wrong glyphs or as boxes. Every text in this window should display exactly as written, including data from the review.

Every text that the resemblance form hands to Windows goes through `annexes::Large` before reaching a wide API: the window title in `Montre`, the static instruction, the list view's caption, each column title, the three button labels in `FormCreate`, the count in `CochesChangees`, and the per‑cell text supplied on the list view's display‑info notification. The source strings are narrow: the `fenetre::k...` constants, `revue_.TexteCompte()` and `revue_.Texte(ligne, colonne)`. If they are Windows‑1252, the widening step has to map bytes through that code page.

`Large` probably widens byte by byte, turning each `char` into a `wchar_t` of the same value. That only works for ASCII and for the part of 1252 that matches Latin‑1. The 0x80–0x9F range is where the two differ: in 1252 it holds œ, Œ, €, curly quotes, the typographic apostrophe, the ellipsis and dashes, while the same values in UTF‑16 are C1 control codes. French text and person or place names hit that range often, which fits what users see. It is also worth checking how `Large` treats bytes at 0x80 and above once `char` is signed, since a plain cast would sign‑extend them.

I am switching every call in this form to `DeCp1252`, which I take from `app-win32/texte_win32.h` and which presumably does a real code‑page conversion. I am not patching `Large` in place. It lives in the annexes helpers and other windows probably use it, some perhaps on purpose for pure ASCII. Changing what it means under all of them would be a wider change than this form needs. A named conversion also tells the reader what encoding the data is in. Once nothing here uses `Large`, I remove the `using annexes::Large;` declaration so a later edit cannot reach for it by habit. `AEchelle` stays.

There are a few details to respect. In the display‑info handler the converted cell text is stored in the member `cellule_` and its `data()` goes into `item.pszText`. The buffer must outlive the notification, so the result still goes into that member and never into a temporary. The `.c_str()` calls on the results passed to `CreateWindowExW` and `SetWindowTextW` are fine, because the temporary lives until the end of the full expression. Empty strings must convert to empty wide strings. The list view is owner‑data, so `Texte` is asked for again on every repaint. The conversion runs often, but on short strings, so that is acceptable.

Other things still need a look. The other annex windows that include `outils_annexes.h` and call `Large` on the same kinds of constants probably show the same fault and should get the same switch, or the decision to keep `Large` there should be deliberate. I also need to confirm that the `fenetre::` constants really are stored as 1252 bytes and not UTF‑8 by the compiler's source charset. If they are UTF‑8, a 1252 conversion would turn "é" into two characters, so the build's execution charset has to match.

A unit test for the conversion should check that pure ASCII passes through unchanged. It should check that a Latin‑1 letter such as 0xE9 gives U+00E9. It should also check the differing range, so that 0x9C gives U+0153, 0x80 gives U+20AC and 0x92 gives U+2019, along with the empty string. A check of the form itself would read back the window title and a column header containing one of those characters and compare them with the expected wide text.